Mail often hides or shows parts through its own style sheets, and our cleaned view does not follow them the way a desktop browser does. Columns that are revealed only on wide screens may stay hidden. Copies meant for phones or print may show. A counter's number runs into its label. Table widths set in a sheet are lost, so amounts and dates can wrap in the middle. The wanted result is the words and layout a desktop browser about 1280 pixels wide would show. When the rules are too costly or unclear to weigh, content should be shown rather than lost.

The cleaning already knows something about the page's sheets. It keeps the rules Qt applies, cleaned, and it counts Qt's matching steps against a budget. Past that budget it drops the costliest selectors and, of equal ones, the earlier. What it probably does not do is weigh those sheets the way a browser does when deciding whether an element is hidden. That means importance, the element's own style attribute, specificity, order, and media queries. Qt's own handling of display and media is far weaker than a browser's. So the real question of what shows has to be answered before the page reaches Qt.

I want a small cascade for display, and only for display. An element's display is settled by, in order: its own important style, then important rules, then its plain own style, then plain rules, with specificity and then source order breaking ties. Media queries need their own evaluator that answers for one fixed screen, a desktop window of 1280 by 800 CSS pixels. That screen has one device pixel per CSS pixel, light colours and a mouse. The evaluator returns three answers (Yes, No, Unknown) so that a feature I cannot judge, such as -ms-high-contrast, does not get silently treated as false. I expose it as MediaHolds so it can be tested directly. I add ForEachRule so the sheet is walked once, with each rule tagged by whether its media and @supports conditions hold.

The bias has to be one-way. When the cascade cannot weigh a rule, whether because of an unknown selector like :nth-child, an unknown condition, or an unknown media feature, a rule that might show the element shows it. A rule that might hide it never hides it. Dropping words from a letter is worse than showing a stray copy. Some selectors a browser would discard outright, and they void their whole rule. Others can never match in a static page, such as :hover, :focus and pseudo-elements, and those match nothing. Case matters too: without a doctype, class names match whatever their case, as in quirks mode. There is also a column hidden with display:none plus max-height:0 and overflow:hidden. Turning on display alone does not show it. A desktop reveal rule must lift all three.

Two layout effects come along with this. An element that the sheet makes a block, or flex, has to keep its words apart from its neighbours. Otherwise "20" and "Praticiens" fuse. Inline-block and small-screen-only rules must leave the element inline. Widths matter as well: Qt reads a table's or cell's width from the attribute, not from a style. So the winning width from the sheet, or from the element's own style, gets written into the attribute. It is converted from units like cm and held to max-width. This is what keeps amounts, dates and phone numbers from breaking inside.

Cost is the remaining risk. A sibling combinator over thousands of elements means millions of steps. I extend the tally with ofClass, and a byClass mode of price that starts from the selector's id or rarest class. That way the same budget spends itself on the cheapest selectors first. Anything priced beyond the budget falls back to "unknown" under the show-what-it-may rule.

Tests should pin each cascade case: importance against the element's own style, specificity against order, combinators, :not, escaped classes, attribute selectors, and print or dark-scheme sheets. They should cover the media query table, including malformed queries and Unknown spreading through "or" and "not". Block separation, width rewriting and the budget fallback each need a case. For the budget, 3,000 reveal rules should leave only the first element hidden. Fixture pages checked against browser-read words will cover the whole path end to end.